Reading a table's file again, to refresh it, holds the old rows in memory while the new file is read and matched against them. For large tables this is wasteful, and re-sorting the view afterwards is slow. Rows must still keep their identities across the reload.

Today `ReloadFromStream` takes the block that was already read, works out the record code fields inline and calls `cursor_->Reload` with them. So the old rows stay alive through the whole file read, and only then are they matched against the new block. My plan is to split this in two. `HoldRecordCodes` takes the rows' codes side by side and lets the rows go. `TVolgaTable::ReloadData` calls it in the `lmFile` case before it reads the file. `ReloadFromStream` then gets the held codes. Both steps need the code fields, so that lookup becomes `RecordCodeFields`.

The held codes record whether they rise. Codes that do not rise must still match, but probably by a slower path than a walk in order. A code held twice, even apart, or an empty code, keeps no identity.

A sorted view loses its order when `InternalRefresh` clears it. `KeepOrder` saves the view's row ids, for the dataset and each clone, but only when the index has fields. `SortView` hands these ids to `SortRowsByKeys` as an order to try first, then clears them, and `FollowReload` clears them too.

The tests should cover codes that do not rise and a code held twice apart. They should also reload a large table with rising and with falling codes, and pin down that:
- the rows are empty once the codes are held;
- every row keeps its id in the same position and `RowById` finds it;
- a changed field value is read.